Two problems with the clipboard code in the terminal. First, copying a marked area takes only the view's width into account, not its height. A selection whose coordinates run above or below the screen therefore yields phantom blank lines. A stream that starts above the view copies newlines for rows that don't exist instead of starting at the first cell. Selections should give exactly what lies inside the view, even for extreme coordinates in either order. Second, there is no way to print the clipboard's text. Users want a clipboard-print command that prints to the profile's printer.

Right now CLIPSEND::SelectionText receives only `columns`. It clamps x to the width, but y goes straight to the getter. Rows outside the view come back empty and each one still adds a line break. That is why a stream from (-5,-3) to (3,0) yields three newlines before "abcd", and a stream running past the last row trails empty lines. The cause is simply that the function doesn't know how tall the view is. Asking the getter whether a row exists would make every getter handle that case, so I'd rather pass `rows` through SelectionText, PutToClip and OfferSelection. Every caller already has the number: CopyScreen gets it from PageSource, and SESSION gets it from GetWinSize.

The clamping has to run after the coordinates are ordered. A selection entirely above or below the view returns nothing. If y1 is negative it becomes 0, and in stream mode x1 also becomes 0 so the stream starts at the view's first cell. If y2 goes past the end it becomes rows - 1, and in stream mode x2 becomes columns - 1. Block mode keeps its x range. Both clamps compare and assign rather than doing arithmetic, so INT_MIN and INT_MAX work in any order. `rows <= 0` gets the same early return as `columns <= 0`.

For printing, the host interface needs three things: open a job (null when the queue refuses), write wide text, and close it. It also needs the receive line-end mode (the profile's InCR), since clipboard text probably needs its line ends handled the same way as received text before printing. ClipPrint returns 1 when there is no text or no job opened, otherwise 0. SESSION maps event 8375 to it and implements the link members through PrinterOpen, PrinterWriteWide and PrinterClose. The default implementations on the host do nothing and return null, so hosts that don't print still compile.

The tests should cover a table of hostile coordinates: a stream starting above the view giving "abcd", a block from above giving "ij\nst", a stream past the bottom giving "rst", ranges fully outside giving empty text, and the full int range in both orders giving the whole page. The fake host should record the open and close calls and the printed text, and should be able to refuse the job.